The People board benchmark, which times the full layout plus the first paint of a 1920 × 1080 view scrolled to today, is about to stop measuring what the view does. The view will lay out the text of only the drawings a paint shows, when that paint first shows them. Today the benchmark builds the layout and paints it without that step, so its 16 ms figure would either include shaping every drawing or none. It should time the same work the view does on a first paint: placing every drawing and shaping the ones on screen.

Today the benchmark's Fixture builds a layout from its input and hands it to paint, which takes a const layout. Paint draws the fixed columns, then clips and translates to the board and calls PeoplePainter::render_board with the visible board rectangle. The layout is about to grow a shaped_area on its input. When it is unset, every drawing is shaped during the build. Drawings outside a given area are left unshaped, and shape_people_blocks shapes them later. If I leave the fixture alone, the build shapes all drawings. That measures a cost the view no longer pays, and the benchmark would never exercise the new lazy path.

So I mirror the view. In the fixture's setup I set input.shaped_area to an empty QRectF. Nothing is on screen before the first paint, so the build shapes nothing itself. In paint, before rendering the board, I call shape_people_blocks with the same board rectangle, in content coordinates, that render_board receives. I compute that rectangle once and reuse it for both calls so they cannot disagree. This needs a mutable layout, so paint takes PeopleBoardLayout& and the benchmark loop drops const on the built layout. The view instead sets the visible area at build time and shapes the remainder on paint. I still choose the empty area here, because the paint step then does all the shaping. That is equivalent in total work for the first paint and keeps the fixture simple.

One edge to watch: shape_people_blocks checks that each block is still at its index, so the input passed to it must be the one the layout was built from. The fixture's own input satisfies that. The header comment should say that the timed work now includes shaping the on-screen drawings. The layout tests cover correctness of partial shaping; this file only needs to keep timing the realistic path.